Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and a few short calls are wrapped across lines when they would fit on one. Running the project's formatter over these files produces changes, so every unrelated edit carries noise and review diffs are harder to read. The affected code includes the timeline-tools tests, the menu item tables, the viewer tests and the global options tests. Please bring them in line with the formatter's output. Behaviour must not change: the same tests, the same menu entries and the same assertions.

In the timeline-tools test file, several lines are longer than the configured column limit. These include the streamed failure message in expect_named, the one-line account() accessor that unwraps accounts_snapshot().at(0), the ASSERT_TRUE(pump_until(...)) calls that wait for CustomTimelinesDialog or UserViewGui windows, and the server_.on registration for the heeho unfollow fixture. There is also the opposite case. The expect_named call in the custom timelines test lists its label, Add and Cancel entries on three lines, but the formatter would fit them on one. None of this is a bug. It is drift: the code was written or edited without the formatter being run, so the tree no longer matches what it would produce.

The fix is to run the formatter with the project's existing configuration and keep what it gives. I don't want to hand-wrap lines. A manual reflow would probably disagree with the tool in small ways, and the next person to run it would churn the same lines again. Raising the limit or fencing these regions off from formatting is the other obvious option. I reject that because most of the codebase already fits the limit, and only these spots have drifted.

Some of the formatter's choices look a little odd, and I'm accepting them rather than fighting them. In TheMenusCarryEveryToolWithItsKey, the Entry initializer list moves onto its own line after the range-for colon and gets bin-packed. As a result, the OnManageHide and OnSearch entries share a line while the others sit alone. That reads less evenly than one entry per line, but it is valid, stable output. Forcing one entry per line would need a trailing comma or a format-off guard just for cosmetics. The content of the list stays the same: seven entries with identical handler, menu title and accelerator triples. So the test asserts exactly what it did before.

The same pass has to cover the other drifted files, or the formatter still reports changes. In the menu item tables, long item(...) calls break before their member-function pointer. These include Followed Hashtags, Manage hidden Timelines, Account options and Remove from list, while Play media and the conditional User Search push_back break before the item(...) call instead. In the viewer tests, the accessible-name loops reflow. The delayed-response lambda for the status fetch also collapses to sit on the server_.on line. In the global options tests, the client_secret and access_token preference lines wrap, as do the duration_cast expressions and the same account() accessor. I need to keep every string literal, accelerator and handler name intact. A reflow must never split or alter a literal, and the formatter doesn't.

Edge cases are limited to making sure nothing semantic moves. The streamed messages after EXPECT_TRUE must keep their order: role, name, newline, then the tree description. The lambda that waits on the shared future before returning the recorded post must keep its body. The conditional around search_kind_available(SearchKind::users) must still decide both whether User Search is added and which anchor Explore is placed after. Because the formatter only changes whitespace and line breaks, these should all hold. I'll still skim the result.

For verification, no new test is needed. The existing suites should build and pass unchanged, and that confirms the menu tables and fixtures still line up. The real check is that running the formatter again over the touched files produces no further changes. That confirms the output is stable and won't flip back and forth on later edits.